A file's logged digest entry takes its digests in two loose forms: the MD5 apart from a list of (algorithm, hex) pairs for the rest, and a test helper with a fixed row of positional parameters for SHA-256, SHA-1 and SHA-512. Adding a digest kind means another parameter and another hand-kept order, and callers search the list to find the digest they need. Each digest should instead be given by its kind, with the display order defined once, so new kinds cost little.

Today `FileFacts` holds `md5Hex` as a string_view plus `others`, a vector of pairs in display order. `Add` takes `hex`, `sha256`, `sha1` and `sha512` and builds `others` itself, in the order SHA-1, SHA-256, SHA-512. The digest run passes the pairs on to `logFile`, which loops over them to find the SHA-256 for the clipboard check and the digest of the list's algorithm for the verdict, falling back to the MD5. The order, the lookup and the parameter list each live in a separate place. I will give `FileFacts` a table of hex strings indexed by kind, with the MD5 in its own slot, and make `Add` take that table. Then `AddFile` walks one table of rows to write the extras in display order, skipping the MD5 and empty slots, and `logFile` reads a kind's slot directly.

One detail: the line count used `others.size()` even when a hex string failed to parse and its bytes were dropped. I will count only the digests actually stored. `Add` still treats an empty MD5 as an unreadable file. In `AddFile` I index the table by `Algorithm` and compare rows against `Algorithm::Md5`, so `Algorithm` and the new kind type are probably the same type. That needs a check. The verdict now compares against the listed algorithm's own slot, which is empty if that digest was not computed. I need to confirm the run always computes it. Callers of `Add` in the tests and tools must be updated. Tests should pin down that extras follow table order whatever order the caller fills the table in, that the line counts match the stored digests, that an empty MD5 yields a failure entry, and that a mismatch still records the expected digest.